When an encoded WebP image gets EXIF, ICC or XMP metadata, the file is assembled by our own container code. It writes the extended header itself, takes the canvas size from the source picture instead of the encoded bitstream, and finds the alpha flag of lossless images by reading bits out of the payload. That duplicates knowledge libwebp already has and can drift from what the encoder produced. Files with metadata should be laid out by libwebp's standard container assembly, so chunk order, header flags, canvas size and padding always match the encoded image.

Today `WriteWebPContainer` builds the extended file by hand. It collects flag bits for EXIF, ICC and XMP and writes a new RIFF header with the recomputed size. If the encoder already emitted a VP8X chunk, it ORs the flags into a copy of it. If not, it writes a fresh VP8X. That fresh header gets a lossless alpha bit dug out of the VP8L header by `LosslessUsesAlpha`, and a canvas of `picture->width - 1` by `picture->height - 1`. After that come ICCP, the encoder's remaining chunks, EXIF and XMP, the three metadata chunks each through `PutMetadataChunk`. The approach works, but it reimplements the container rules. The canvas comes from the picture we passed in, not from the bitstream actually written, and the alpha bit depends on a fixed offset into the lossless header. Any mismatch would produce a file whose header disagrees with its image.

libwebp ships a muxer that already knows these rules. It puts the chunks in the order VP8X, ICCP, image, EXIF, XMP, sets every VP8X flag including alpha, takes the canvas from the bitstream, and pads odd payloads. So I hand the encoder's output to `WebPMuxCreate` with copy_data 0, add each selected block with `WebPMuxSetChunk`, also without copying, and write what `WebPMuxAssemble` returns. I could keep patching the hand-written path instead, but that path is exactly the duplicated knowledge I want to drop. The flag constants and `LosslessUsesAlpha` then have no users left. The `picture` parameter also becomes unused. I keep it in the signature, with a comment saying why, so callers don't change.

The no-copy mode means the mux points into `writer->mem` and into the metadata record, and both must stay alive until assembly finishes. They do, because both live beyond this function. A `unique_ptr` with a small deleter frees the mux on every exit. The assembled buffer is freed with `WebPDataClear` on both the failure and success paths. Each muxer failure gets its own message: the encoded data cannot be read back, the metadata cannot be added, or the file cannot be assembled.

I still check the size limit up front, but now as one check. The extended-header cost is counted only when metadata is present and the encoder produced no VP8X, which replaces the two successive checks. When no metadata is selected, or every selected block is empty, the encoder's bytes are written unchanged, as before. `ChunkSize` stays in use for this arithmetic. `PutMetadataChunk` and `PutLittleEndian` may now be unused in this file. I need to look at whether anything else calls them before deciding whether they stay. The build also has to link libwebpmux and find `webp/mux.h`, which is probably a build-file change.

Metadata sizes go from `block.size` into `std::size_t` for `WebPData`. That is a plain cast. Blocks big enough to matter are already refused by the size check.

Tests should pin down these cases:
- A lossless image with alpha plus an ICC profile gets a VP8X with both the ICC and alpha flags, and ICCP comes before the image chunk.
- A lossy image without alpha plus EXIF and XMP gains a VP8X whose canvas equals the bitstream dimensions, with EXIF and XMP after the image.
- A lossy image with alpha, where the encoder already wrote VP8X and ALPH, keeps its alpha flag and gains the metadata flags.
- Odd-sized metadata is padded.
- With nothing selected, the output is byte-identical to the encoder's.
- `addedMetadata` reports exactly the kinds written.
- Output that re-parses with libwebp's demuxer decodes to the same pixels.